The HUD preview drawing code still reaches into the program-wide AppData settings. Preview rendering should depend only on the settings its caller passes in, so it can render arbitrary settings without global state and be tested in isolation.

Right now the HUD preview file offers two DrawHudPreview overloads. One takes an explicit TAppSettings, and the other forwards AppData.Settings to it. That convenience overload is the only reason this file includes packdata/AppData.h. Sibling preview files (damage, zoom, weapon slots, scoreboard, crosshair, font alphabet) do the same thing: they read AppData.Settings internally. I'm giving those explicit parameters instead, so keeping a global-reading overload here would undercut the goal.

I'll delete the four-argument overload and its declaration in the header, and drop the AppData include. The shell's default services are the composition point, so the DrawHudPreview lambda there passes NS_KVX::AppData.Settings explicitly. Any other callers of the removed overload still need a look and have to supply settings themselves. A test should render the preview with a locally built TAppSettings and confirm the output follows that object rather than the globals.